In the server-side store, the test for whether a filter uses a trigram-indexed field is written out twice, once when scrolling through a filter's cards and once when deciding whether few cards will be found. Both copies follow the same rule: any text search field other than "paid" counts. If that rule changes, the two could drift apart, and the query planning would then disagree with the early "few results" check. The rule should live in one place, and behaviour should stay exactly the same.

Today `scorriFiltro` and `pochiTrovati` each set a local `trigrammi` flag to false and then loop over `filtro.testi`, OR-ing in `testo.first != Campo::Pagato`. So the flag is true when at least one text condition targets a field other than the paid one. `scorriFiltro` uses it to choose between the trigram-index plan and walking positions or the under-stock index. `pochiTrovati` returns false early when the flag is false or `filtro.almeno <= 0`, and it returns true before that when `filtro.sottoscorta` is set.

I want one free helper in an anonymous namespace that takes the `Deposito::Filtro` and returns this answer with `std::any_of`. That means including `<algorithm>`. Each call site then becomes a single const initialisation. A member function is not needed because the test only reads the filter. A comment on the helper should record why "paid" is the exception: it is the one search field with no trigram index. The helper goes after `CondizioneFiltro` and before the first caller.

The edge cases are the same as before. An empty `testi` gives false from both `any_of` and the old loop. A filter whose only conditions are on Pagato also gives false. The only visible difference is that `any_of` stops at the first match, and that changes no result. Tests should check that an empty list, a Pagato-only list and a mixed list each give the same plan choice and the same `pochiTrovati` result as before, including the early true for `sottoscorta`. Other places that might repeat the same loop still need a look.